Import templates for goods, customers and employees are built by their own spreadsheet-writing code, separate from the code that writes the app's other spreadsheets. The two already differ in how they set up columns and report errors, and any fix to one must be copied by hand to the other. I want templates to come from the same writer as everything else. Each template must look as it does today: codes, phone and account numbers kept as typed text, prices and quantities with two decimals, the hire date as a date, required titles in bold red, the title row frozen, and usable column widths.

Today `WriteImportTemplate` talks to libxlsxwriter directly. It opens a workbook, creates bold and bold-red title formats plus text, price, quantity and date formats, and maps a local `TemplateFormat` enum to one of them, or to none for General, for each column. It then sets every column to width 14, writes the titles, freezes the first row and closes the workbook. The shared `WriteXlsx` does the same work for ordinary exports but knew nothing about column formats, required titles or frozen panes. That gap is the only reason the template code exists on its own.

So I'm extending the shared writer rather than keeping two. `WriteXlsx` gets an `XlsxLayout` argument. When `formatColumns` is set, Number columns get their number format, Date columns the yyyy-mm-dd format, and columns whose format is "@" the text format. `freezeTitle` freezes the first row, and `minWidth` is a floor under the computed width. Titles of columns marked `required` use a bold red format. Callers that pass the default layout should get exactly what they got before, as long as the defaults leave formatting off, freezing off and the minimum width at zero. I still need to confirm those defaults and every existing caller.

The template side then becomes data. `templateColumns` returns `ExportColumn`s built by three small lambdas: text with "@", plain with no format, and number with "0.00". The hire date is an explicit Date column. The old Price and Quantity kinds both meant "0.00", so they collapse into one. The old General kind is now a Text column with an empty format, which gets no column format, as before. The number columns go through `numberFormats[c]`. Those are probably built from each column's format string, and I need to check that "0.00" really ends up on the column.

There are a few differences to watch. Widths were a fixed 14. Now they are the larger of 14 and the computed width capped at 80. With no data rows that computed width probably comes from the title alone, so short titles stay at 14. Errors now come from `WriteXlsx`'s own messages, not the old "无法创建文件：" text. I remove the file after any failure, not only after a close failure; removing a file that was never created does no harm. The table has no rows, so only the header and column setup matter.

In the same file, `Column::cell` and `RowReader` move from `QVector<SheetCell>` to `SheetRow`, which the reader side now appears to hand out. `RowReader` keeps the row by value rather than by reference. That is probably cheap if `SheetRow` is implicitly shared, and it means the reader no longer depends on the lifetime of a row it doesn't own. The direct `xlsxwriter.h` include goes, since this file no longer touches the library. The include list gets put back in order.

Tests should write each of the three templates and read them back with the project's reader. They should check that the title row matches `templateColumns` in order and that required titles carry the red, bold style. They should also check that code and phone columns have the text format, price and quantity columns "0.00", the hire date a date format, and that the pane is frozen. Separately, an ordinary export with the default layout should still produce unformatted columns and no frozen pane.